The drive simulator cannot act out a motor auto-tune. When the tuning selection is set and the drive gets a run command, it simply starts turning the motor. It never spends time measuring, and it never writes measured motor values back into its parameters. It also can only trip at start, never partway through a run. I want the simulated drive to run a timed tune on a run command and fill in the measured parameters. A stop should end the tune. Tests need to be able to shorten the tune and to schedule a trip at a chosen moment, so the tool's tuning and fault handling can be exercised without real hardware.

Today the model has one way to inject a fault. setFault takes the lock, ticks and sets the fault at once, and the command line feeds it only a code at start. command() treats a run command as motion straight away, and tickLocked only advances the frequency when dynamics are on. Nothing knows about the tuning selection parameter or about the rows a tune measures. That is why a tune cannot be simulated and a trip cannot land mid-run.

I am keeping the tune logic itself in a separate MotorTuning class, so this header only holds the state and the hooks. The model gets that class, a MotorPlate for the motor it turns (built from the factory nameplate), the address of the tuning selection (0 when the model has none), and five measured addresses: stator and rotor resistance, leakage and mutual inductance, and no-load current. findTuningRows resolves these once in the constructor, using the shared motor row finder rather than copying address tables here. startTuningLocked runs on forward or reverse run commands. tuneLocked runs inside the tick and returns before the normal frequency ramp while a tune runs. Both stops call endTuningLocked. A decelerating stop during a tune ends at once instead of ramping down.

For the mid-run trip I split setFault into a public entry point and setFaultLocked, so the tick can fire a scheduled fault under the lock it already holds. The scheduled fault is an optional time point plus a code, and it is cleared once it fires. setTuningDurations lets tests and the new command-line options shorten the tune, and tuning() reports whether one is running. Tests should pin down several things. Run with tuning selected starts a tune, not motion. Run and jog commands during a tune are accepted but change nothing. A stop ends the tune immediately. The measured rows get written when the tune completes. A scheduled fault trips at its time and is recorded in the fault history. A model with no tuning selection behaves exactly as before.